The VBA Round function and WorksheetFunction.Round each carry their own copy of the same rounding steps: digit truncation and clamping, the 2^52 cutoff, and overflow handling. Those copies can drift apart. Both should share one rounding behaviour. They should differ only where they really do: how halves round, and whether negative digits are allowed.

Today wsf_round and fn_round each clean up the digits argument the same way. NaN becomes 0, and the value is truncated and clamped to the 32-bit range. Each then scales x by a power of ten and hands back x unchanged when the scaled value is not finite or is at least 2^52. fn_round rounds ties to even with std::nearbyint and fails with "Invalid procedure call or argument" on negative digits. wsf_round uses std::round, which rounds halves away from zero. It also handles negative digits by dividing x by 10^-d, not multiplying by a tenth, and returns 0 when that scale overflows. I want one helper that normalises digits and one that rounds given a ties flag, declared in the builtins header and defined once. Each builtin then keeps only its own argument reading and, for fn_round, the negative-digit error.

Two small points need care. Non-finite x and the overflow 0 in wsf_round now go through vba_number_result, not a plain Value, so I should check that this gives the same result for infinities and NaN. Tests should pin down several cases: Round(2.5) gives 2 while WorksheetFunction.Round(2.5) gives 3; Round(1234, -2) works only in the worksheet form; huge positive or negative digit counts keep the number or give 0; and NaN digits act as 0.